Accelerator keys don't prepare menus the way the user opening them would. Today TranslateAccelerator only sends WM_INITMENU before checking whether the command's item is grayed. It never sends WM_INITMENUPOPUP for the pop-ups on the way to that item. So an application that enables or grays items while a pop-up initializes gets commands through that it would have disabled. The accelerator should send the same initialization messages the user would trigger, then honour the item's resulting state.

ChooseMenuBarCommand already does the full preparation. It finds the path of pop-ups to the command with PathToCommand, sends WM_INITMENU, then WM_INITMENUPOPUP for each pop-up with its position, and reads the state again with GetMenuState because handlers may have changed it. CommandEnabled in the accelerator code has its own weaker copy: it reads the state, sends only WM_INITMENU, and reads it again. Rather than duplicate the path walk, I'll split the preparation out of ChooseMenuBarCommand into PrepareMenuCommand. It returns the item's state, or -1 when the bar has no such command. I'll declare it in menu_internal.h and have both callers use it. An unknown command still passes through to WM_COMMAND as before.

Since handlers run in between, I also need guards. If the window is destroyed mid-walk, IsWindow fails and I return -1. If the menu itself stops being a menu, I return -1 rather than query it. The accelerator header comment needs updating too. The test should pin down the order WM_INITMENU then WM_INITMENUPOPUP with the right sub-menu. It should also show that an item grayed only by the pop-up's handler, Ctrl+S for Sellers in the test, is swallowed.